The lab page's run controls (PLAY/STOP, the loop toggle, "Sair"), the row highlighted while a programmed run plays, and the locking of the editor during a run or a drive recording are all spread across the main form. Several member functions push text, colour and enabled flags onto button objects, and a timer steps the highlighted row. The QML page cannot bind to a single run state, and recording and running each toggle the same controls. I want the lab run to be one object the page binds to, showing what runs, the loop, the row being played and what each run button may do.

Today TFMain owns three TButtonCtl objects, RctLabPlayOnce, RctLabPlayLoop and RctLabOut, built in CreateControls with the PLAY, LOOP OFF and Sair texts and COLOR_LAB_IDLE. When the kit session reports LabStateChanged, ShowLabButtons rewrites them. EnableProgCarControls switches the editor on and off around a programmed-car run, and ProgCarRunEnded re-enables it through a lambda. The played-event highlight lives in StartRunProgress, StepRunProgress and StopRunProgress. These keep FRunTimes and FRunRow and drive FRunTimer, a single-shot precise timer for the end of the current event. The recording code has its own copy of the locking: LockLabForRecording disables the move combo, the time spin box, both trackbars, RctLabPlayOnce, BtEvtAdd and LVEvents. BtEvtRecordClick then reads BtEvtRecord->Enabled() to tell whether it may act.

The problem is that the truth about the run is not stored anywhere. It only exists in what the last imperative call left on a set of widgets. Two writers, the run and the recording, touch overlapping enabled flags, so whichever ends first can undo the other's lock. QML sees only button objects, so it cannot express "PLAY shows STOP while running" as a binding.

I am moving all of this into one object, TLabPlayback, created in CreateLabPlayback and exposed as a constant labPlayback property. It gets a QML_FOREIGN registration so the page can compare against its run states by name. It holds the run state, the loop switch, the current row with its timer and times, and the recording flag. From those it derives what the run buttons may do. The form's three button members, their connections, the button texts in ZTexts, FRunTimer, FRunTimes, FRunRow and the five helper functions all go. RctLabPlayOnceClick, RctLabPlayLoopClick and RctLabOutClick stay as Q_INVOKABLE entry points. I considered keeping the button controls and just centralising the writes, but that still leaves state implied by widget flags. A single state object whose outputs are derived is what makes recording and running compose.

Call sites have to follow. ProgCarRunEnded connects straight to the playback object. LockLabForRecording becomes a call to SetRecording, since "Sair" stays usable there as a way out. BtEvtRecordClick can no longer rely on an Enabled flag the form maintained. It refuses while State() is ProgCarRun and still checks visibility. LabStateChanged now feeds the playback rather than painting buttons. The editor controls LockLabForRecording used to disable directly need a look: their lock has to come from the playback object or from QML bindings on it, or it is lost. CreateLabPlayback must run in CreateControls before CreateKitSession connects to FLabPlayback. I need to verify that order.

Edge cases to watch: a run that ends from the kit while a row timer is pending must clear the row. Loop mode has to restart the times rather than stop. A recording started and stopped around a run must not unlock an editor the run still holds. Stopping with no events sent should leave the row at none.

A test should drive the playback object directly. Start a run with a known list of times and check that the row advances as each timer fires and returns to none on stop or on ProgCarRunEnded. Check that the loop switch flips and is reported. Check that while recording, play is not allowed but leaving is. Check that recording is refused while a programmed-car run is in progress.